A second launch of Tallora in window mode, while an instance is already running, loads the whole desktop module and toolkit before it learns that another instance exists. That makes it slow just to raise the existing window. A second launch should reach the running instance first and end quickly. An expression given as an argument must still be evaluated and printed by that launch.

Today start_window_mode finds the program path, checks that the desktop module sits next to it, and then calls dlopen on it. Only inside the loaded module does GtkApplication notice, over the session bus, that an instance is already running, and pass the arguments on through on_second_instance. So every second launch pays for loading the toolkit. The running instance will now listen on a socket whose path comes from service::handover::socket_path. Just after the module-exists check and before dlopen, I copy argv into a vector of strings and call service::handover::hand_over. If it returns true, the running instance has the arguments and I return 0. If it returns false, for example when there is no socket, I fall through to the current path, so the session-bus route is still there as a fallback.

I put the call after the module check so that a build without window mode still fails the same way. One thing needs a look: the window test expects "2+2" to print 4 from the launch itself. Either that case is handled before start_window_mode runs, or hand_over has to decline it. The test should pin down three things. The socket exists while the first instance runs. A plain second launch exits 0 and leaves exactly one window with the first instance still running. The expression launch prints "4".